When an item on a file system without a trash is moved to the trash and the user answers "Überspringen" instead of deleting it for good, the run still reports itself as completed. The file is still there, but callers take "completed" to mean it is gone and drop its entry from their lists. Such a run should report it is not completed, without counting as cancelled or failed, and should tell callers which sources were left in place.

Today TrashOne asks AskDeleteInstead when TTrashMover::TrashFor finds no trash. If the user declines and nothing has stopped the run, it just calls Advance. Run then sets Completed to !Stopped(), so the result says "done" even though the source was never touched. That is the cause of the bug. I can't simply mark the run as Cancelled, because the user didn't stop anything and Error has to stay 0. Instead I'm adding a Kept vector to TFileOperationResult that holds the sources left in place. Completed becomes !Stopped() && Kept.empty(). Skipped copy or move conflicts keep counting as done. Only keeping an item of Trash or Delete makes the run incomplete.

When Stopped() is true, TrashOne still returns false and doesn't add the source to Kept. The comments on Completed and on the operation class need to explain this difference. Delete probably has its own place where the user can keep an item, and that needs a look so it fills Kept too. The existing test should check that Completed and Cancelled are false, that Error is 0, and that Kept holds exactly the declined item.